The Compiler Options dialog makes people fill in every toolchain folder by hand. The "AutoConfig Module" button on each page does nothing. The two group boxes under the pages are empty, so common compiler switches (warnings, optimisation, debug information, SDL, static linking for the GP2X) have to be typed into the switches edits from memory. I want the AutoConfig button to find a toolchain for the page being shown and fill in its folders. I want the group boxes to offer tick boxes that add or remove those well-known switches. A tick box for SDL should appear only when SDL can actually be found.

Right now TForm2 builds two pages of edits from a table, reads the registry once in FormCreate, and writes back on Save Config. SpeedButton9, the AutoConfig button, has no click handler declared. GroupBox1 and GroupBox2 exist but hold nothing. I need a SpeedButton9Click that runs a toolchain search for the page being shown. It should probably show the wait cursor while the search runs its candidates, offer a pick dialog when more than one toolchain is found, and write the folders in the same form the edits and the build script expect.

For the switches I am adding seven check boxes, CheckBox1 to CheckBox7: four on the PC page and three on the GP2X page. I will describe them in a table in the source, the same way the pages are already built, and create them in CreatePresets. Each box gets its own click handler, matching the naming the form already uses, and each handler calls TogglePreset with that box's index. Toggling adds the box's switches to the page's switches edit, or takes them out. PresetSwitches returns the switch text for every box. The two SDL boxes have no fixed text: their switches are whatever sdl2-config or pkg-config reports on the PC side, and whatever the GP2X toolchain's sdl-config reports on that side. I keep those answers in pcSdlSwitches_ and gp2xSdlSwitches_, and an SDL box stays hidden while its answer is empty. RefreshSdlPresets asks the tools again, probably each time the dialog is shown, since the user may have just changed a folder.

The edits also have to drive the boxes. When the user types switches by hand, or when FormCreate loads them from the registry, Edit2Change and Edit8Change call TickPresets, which ticks each box whose switches are all present in the edit. The tricky part is feedback: ticking a box from TickPresets must not fire TogglePreset and edit the text again. Another tricky case is two boxes on one page that share a switch, where removing one box's switches could strip a switch the other box still needs. An SDL answer that changes between refreshes also matters, because the old switches may still be sitting in the edit.

Tests should cover these points. Ticking a box and then unticking it leaves the edit exactly as it was. Switches the user typed by hand tick the matching boxes. An empty SDL answer hides its box. AutoConfig fills only the folders of the page being shown.